A slow instrument, one that answers each request about 1.1 s after it arrives and handles requests one at a time, confuses the session. The identity is asked again after a second, and polls go out too, so more than one answer can be outstanding at once. When a transfer starts, a late answer to an earlier identity request or poll is taken as the reply to the transfer's own request. Requests then get asked again, or misjudged. Every transfer request should be asked exactly once and judged only on its own answer, whatever came just before it.

Today the session tracks what the line still owes with one flag, `pollAnswerOwed`, set in `pollIfDue`. It also uses the timing of the last identity request to decide when a transfer's first request may leave: either at `lastIdentityRequest() + kIdentityAnswerWait` or at once. `frameArrived` hands a frame to the transfer, or to the identity query (without a time), or leaves it for the next poll tick. Nothing counts how many requests are unanswered.

With a 1.1 s instrument, that is the bug. The query re-asks each second, so two identity requests can be out together. A poll can be out as well. The instrument answers them in order, so frames keep coming after the session thinks it is done with them. A boolean and a single timestamp cannot say "two answers are still due before yours", so the transfer takes a stale frame for its reply.

I want one shared ledger of owed answers, owned by the session and passed by reference into `IdentityQuery` and `TransferExchange`. Every request that goes out records itself with its send time: polls in `pollIfDue` only while the line is usable, and identity requests in `ask`. Every frame that arrives settles the oldest entry still owed. For the identity query any answer will do, since all its requests ask the same thing. The transfer, in its own code, must see that a frame answering an earlier request does not answer its current one. I'd rather keep one ordered ledger than a separate counter in each party, because the instrument answers everything in the order it was asked. Whenever the link is reset (line opened, line ended, line unusable in `timePassed`), the ledger must be emptied with it, so I'll route all three through one `resetLink`. A frame that falls through to the poll path must also settle its entry.

A new test should drive a slow instrument, replying 1.1 s after each request, one after another. It should start a transfer both right after an identity query and right after a poll tick, and check that each transfer request is asked only once. The existing spacing test can no longer just drain requests after cancelling. The request that was out when the transfer was cancelled is still owed, so the test has to answer it.